Templates-file problems (missing, unreadable or unparsable files, preprocessor warnings) today go only to Qt's warning channel, so an application loading a solution never sees them. They should reach the caller together with the other load warnings. A templates file whose preprocessing runs away should fail the load with a clear error.

Right now the ProjectTemplates constructor takes only the system and the templates-file list. It reports missing files, unreadable files and XML errors with qWarning, and it puts 0 in the column of the error text. Those messages never reach the code driving the load. The SolutionReader is gaining a WarningSink for dynamic-folder and templates warnings, so ProjectTemplates should take the same sink by const reference, and expandTemplatedProjects should pass reader.warnings(). I would rather route through the sink than keep qWarning and add a second channel. I also give the sink to ProjectTemplateFile so that the preprocessor's own warnings come through. The reasons for left-out files come back from templatesFilePaths as a list that can be forwarded as is.

There is one edge case. When a file's preprocessing stops at the work limit, stoppedAt() is non-empty. Silently dropping the file would hide a runaway include, so I throw SolutionLoadError with "templates file grows beyond <limit> bytes when preprocessed". Tests should check that each warning reaches the sink with an empty file argument, that the XML-error text carries the real column, and that the work-limit case throws.